The calling thread that waits for one item's outcome is woken every time any worker finishes any item, even when that item is not the one it waits for. It then just rechecks and sleeps again. Only completion of the awaited item, or no worker remaining, should wake it.

Right now each worker stores its outcome, sets done_[i] under mutex_, and calls changed_.notify_one() unconditionally. Await(i) waits on changed_ until done_[i] is set or live_ reaches 0. When items finish out of order, the caller wakes for every unrelated completion, takes the lock, sees its predicate still false, and sleeps again. That is wasted context switches and lock traffic. The fix is for the waiter to record which index it is waiting on, in a new member awaited_. The worker then notifies only when i matches it. I prefer this over a per-item condition variable, which would need a vector of them for a single waiter.

Both the write of awaited_ in Await and the read in the worker happen under mutex_. So a completion that lands before the wait begins is caught by the predicate, and wakeups are not lost. The default of 0 matches the first item. This relies on a single caller thread, which notify_one already assumes. I still need to check that the path that lowers live_ keeps notifying unconditionally, or the live_ == 0 exit could hang. Tests should check that the awaited item's completion still wakes the caller, that completions of other items do not unblock it early, and that the caller is still released when every worker exits without finishing the item.